When the host cannot open its port, it only reports the component's fixed message "Listen - Error Binding Socket" or "Listen - Error Starting Listen". The player cannot tell whether the port is already in use, needs administrator rights, or is unavailable for some other reason. The host should name the actual cause and say what to try next.

Today ESockException carries only its message. TSock::setListen throws it when socket creation, ::bind or ::listen fails, and the errno describing the real cause is lost. That is why the server can only pass on "Listen - Error Binding Socket", whether the port is taken, privileged or unavailable. The text also maps bind failures onto "binding" even when it was socket creation that failed. I could try to guess the cause from the message string, but the string is the same for very different errnos. So I will let the exception carry the system error number. It gets a systemError() accessor, and the constructor takes a second argument defaulting to 0, so every other throw site keeps compiling and still means "no system reason".

In setListen I read errno right at each failure, before anything else can overwrite it. The server then stores that number beside its error string and turns the pair into a sentence for the player. When the number is 0, the sentence falls back to the component's message. Tests should pin down that a port already in use yields the in-use sentence. They should also cover EACCES on a low port versus a high port, another errno showing the system's own text, and errno 0 falling back to the message.